When a table that has its columns fitted to the width is destroyed, the filter on its viewport still gets the viewport's last events while the grid is being torn down, and it asks the half-destroyed grid for its viewport. This can crash or misbehave on teardown. Closing such a table must be clean.

Right now ColumnsToWidth installs itself as an event filter on grid_->viewport(), and eventFilter compares the watched object against grid_->viewport() on every event. The helper is a child of the grid, but the viewport keeps sending events, resize among them, while the grid's destructor is running. At that point calling viewport() on grid_ is a virtual or member call on an object that is partly gone. That is unsafe and can crash. The filter should never touch the grid just to work out which object it is looking at.

My fix is to save the viewport pointer once, in the constructor, in a new member viewport_ typed as a plain QObject*, and compare watched against it. I also test the event type first, so most events never reach the pointer compare. I considered disconnecting or removing the filter in a destructor. But the helper may be destroyed after the viewport's events have already come in, so keeping the pointer is the simpler fix. fit() still touches grid_ on a Resize. So a Resize that arrives during teardown could still reach the grid, and that path still needs a look. A test should build a grid with this helper, resize it, then delete the grid and check that nothing crashes.